When Tab moves the keyboard focus to a widget in a row that is scrolled out of the scroll list's visible area, the view stays put. The focused widget is hidden. The list should scroll just enough to show that widget whole, so keyboard users can see what they are editing.

Right now add_row only grids each widget into rows() and moves "Stop" below the last row. Nothing reacts to focus, so the canvas view changes only when the user scrolls it. To fix this, I bind <FocusIn> on every row widget with a "+" prefix, so any focus binding the widget already has still runs. One Tcl command, created lazily and kept in focus_command_, receives %W and calls a new public scroll_into_view. Making it public also lets callers reveal a row directly.

scroll_into_view must first check that the widget still exists. It then runs update idletasks, because otherwise heights can read zero for rows that were just added. It returns early if the rows frame has no height. The widget's y is relative to rows_, and rows_ is its parent. I compare the widget's top and bottom with the shown band, which is canvasy 0 plus the canvas height, and yview moveto only the minimal amount. A widget taller than the view aligns to its bottom unless its top lies above the shown band. Tests should cover tabbing to a row below the view and to one above it, and should check that a row already fully visible causes no scrolling.